The benchmark program only runs its full report, and that mixes many kinds of work in one run. Under a profiler that makes it hard to see where the time goes for any single case. I want a way to run one kind of work over and over and nothing else: a real record, a list, a 1 MB or 10 MB result, or the host lookup. Then a profile shows just that path.

Today main handles the memory-steps child mode, then builds a FakeRegister and always calls Report. Report covers every scenario, so a profile of it blends JSON parsing, list building, large memo fills and host lookups together. I'll add a second command-line mode, "--profile <what>". It is checked after the server exists, because every kind needs the server. Each kind reuses the pieces Report already uses, so the profiled path matches what gets measured. "host" calls LookUpInALoop with the real NIP reply, 300 times. The other kinds set a default reply (ListReply, SearchReply with kLarge or kHuge, or RealNipReply as the fallback) and then open a fresh SearchWindow per click and search. An unknown word falls back to the real record. That is lenient, but this is a developer tool.

To keep each kind's runtime comparable, I'll size the click count so roughly 4 MB of reply data passes through in total, with a floor of 3 clicks so the 10 MB case still repeats. The exit code should follow the failures counter, as Report's does, so failed requests are not mistaken for a valid profile. No test is needed beyond checking that each kind runs and exits 0 against the fake server.